Pictures and icons in the print dialog (the dialog background, tab icons, constraint marks, field icons) are each loaded separately from resource paths, with no shared rule. All images should load one consistent way so the loading behaviour can be set and fixed in a single place.

Right now `JorDialog::applyBackground` builds its background straight from a QPixmap constructed on ":/icons/background". The tabs, the About dialog and the adjustment dialog do the same thing with their own QPixmap or QIcon calls. The error mark even goes through QIcon(QPixmap(...)), while the tab icons use QIcon on the path. Any change to how an icon file is found or prepared would have to be repeated at every call site, and some would probably be missed. I'll send everything through a small `IconFile` helper with `pixmap` and `icon` entry points that take the same resource strings. That keeps each call site a one-line swap and avoids a per-site fix.

The callers depend on how failures behave. `aboutPicture` returns early when the pixmap is null. `applyBackground` compares the width and height against the dialog to decide whether to stretch. So `IconFile::pixmap` must still return a null pixmap for a missing resource, and the picture's natural size must stay the same. A test should pin down three things: a missing path gives a null pixmap and a null icon, an existing resource loads at its usual size, and the error icon is not null. While adding the include, I'll also sort the includes so TextFit comes after Tab.